The integrator cannot solve integrals that need a change of variable. Examples are integrands built on an inner function g(x) with its derivative as a factor, and forms like 1-a^2, sqrt(1+a^2) or 1+a^2 that need a trigonometric or hyperbolic substitution. It should handle these cases, and when a substitution leads to no antiderivative it should give up cleanly instead of producing a wrong one.

The substitution header declares only helpers: SplitConstantFunctionFactors and ReplaceVariable, which puts a replacement in for every x outside "exp". Nothing performs a substitution yet. I'm adding three entry points. IntegrateBySubstitution tries t = g(x) over the candidates from FindInnerFunction, and an allowNested flag lets a transformed integrand be substituted once more. It returns empty when no candidate works. IntegrateTransformed integrates the rewritten integrand w in x and then puts t back, using the constant k and the constant function factors d of t'. IntegrateByTrigSubstitution replaces a linear a with sin(x), sinh(x) or tan(x) and maps the result back through the inverse function.

IntegrateByRewriting in the caller then uses these for 1-?^2, sqrt(1+?^2) and 1+?^2. All sub-integrals share IntegrationState, so AttemptCount against MaxAttempts and SubstitutionCount bound the recursion. DivideOut must only accept dt as a factor at parenthesis depth zero, so that w = result*dt holds exactly. Tests should cover linear t, a negated derivative, and a rejected candidate returning empty.